When another program holds config.ini open, a save retries the move for about a second, and the retries can run while the caller still holds the settings lock. The window or a device thread then stalls on it. Saves should wait for a held file without holding the caller's locks. Until the new file is moved into place, reads, writes and later saves should see the pending contents, and the last save's bytes should win.

Today the whole-file replace is declared in this header. ReplaceFileWith stages a ".tmp" copy, flushes it, and moves it over the file, retrying a refused move on the program's clock. RewriteIniFile and ReplaceFileWithCopy build on it. All of that runs inside the caller's call, so a save made under the settings lock sleeps with the lock held. I want the move deferred until the caller's locks are released (an AfterLocks scope). That opens a window where the real file is stale and the staged copy holds the truth. So the profile reads and writes here must go to the file's current bytes, meaning the pending copy when one exists. I'll route them through ReadCurrentFile and WriteCurrentFile rather than the path directly. The replace declarations, and ClearReadOnly with them, move into their own settings header, which this one includes so existing callers keep compiling.

The edge cases are a second save landing while a copy still waits, and a read inside the scope. Both must act on the copy, and the final move must carry the last save's bytes. The tests should pin this down. Inside an AfterLocks scope, a put leaves the disk file unchanged but reads through the store see the new value. The held-file test should show that SaveConfigToIni and SaveChangedAssignments both wait with locks free and still land. HolderClock moves to a shared test header and gains a locksFree check.